The viewer's whole-window tests can run single orbits but cannot start a portrait the way a person does, through its key and dialog. We need to check that a portrait, whose orbits cross the bottom frame line and its ticks, leaves the axes whole: redrawn when it ends, and repaired by the timer while it runs. The tests need a way to order a portrait by keyboard with chosen columns, rows, iterates and colouring. They also need a way to handle the portrait's end message as the real message loop would.

The shared viewer test fixture already drives the window through TestKey and pumps events with TestPumpUntil, and it has a helper that runs an orbit for a while. Nothing in it starts a portrait. The portrait command opens the DLG_PORTRAIT dialog, so a test has to answer that dialog. I mean to answer it as a person would, not by calling the engine directly, so that the key binding and the dialog's reading of its fields are covered too. The helper registers a TestOnDialog handler that clears each of IDD_PORTRAIT_COLUMNS, IDD_PORTRAIT_ROWS and IDD_PORTRAIT_ITERATES, types the numbers in, and checks either IDD_PORTRAIT_PALETTE or IDD_PORTRAIT_CURRENT. It then presses Return in the iterates field instead of clicking OK. That path also works while a drag holds the mouse. Having registered the handler, it presses "p" with a local TEST_KEY_P constant of 0x50.

The portrait runs in the background and announces its end with a posted message. TestPumpUntil probably pumps events without dispatching queued PM messages, so viewer.portrait.running would never clear. I add dispatchPosted, which posts a marker message (WM_USER + 97) to the queue and then runs WinGetMsg and WinDispatchMsg until that marker comes back. Everything posted before the call is handled, and the loop cannot block waiting for later traffic. The marker only has to be a value no real message in the queue uses.

The includes grow by dialogs/portrait.h for the IDs and PortraitSettings, and by string and utility for std::to_string and the field pairs. The axes test built on this should pin two things. With the axes timer stopped, the end of a short portrait alone must leave no damaged axis pels, while some axis pels are still covered in the bitmap. With the timer running, a long portrait must be repaired on the window while it is still running.